The step that places one new text in the table is hard to follow. One long block handles two different cases: texts numbered on from the predecessor id, and texts that take the end-marker id and are stored last-first. The check against the largest possible id covers only the first case, and nothing says how each slot and text offset is worked out. I want the two cases kept apart, each with a short note on where its entry and text go, and the id limit checked the same way for both. The table, the text bytes and the error messages must stay exactly as they are.

Right now the placing method declares id, slot and offset, then branches on `i <= counted_`. In the counted branch the id is `site_.predecessor + i`, checked against `format::kMaxId`, the slot is `site_.k + i`, the offset is `marker_text + shift_ + before`, and `counted_bytes_` takes `done`. In the other branch the id stays `format::kEndMarkerId`. On the first such text the branch sizes `reversed_texts` and records `through_first_at_marker_id_`. It copies the text in at `stored_.size() - done` and fills the slot from the far end, `site_.k + counted_ + (m_ - i + 1)`. After the branch, the id and offset go into the table and the decoded entry is recorded.

The trouble is only that the two placements are tangled together. The `stored_.size() - done` term is written out twice with no name, and the limit check sits inside one arm. I plan to give each case its own small helper that returns an id, a slot and an offset together. The caller then checks the limit once, writes the table and records the entry in one place. I also considered keeping the single branch and only adding comments. That leaves the duplicated "bytes after this text" expression and the one-armed check, so I prefer the split. Naming `after` makes the link between the offset and the copy position in `reversed_texts` plain to see.

Moving the limit check out to the caller means it now runs for the end-marker id too. I expect that constant is within `kMaxId`, so it should never fire there. I should confirm that against the format definitions rather than assume it. The message text stays the same. One order change: the counted helper sets `counted_bytes_` before the limit check, where the old code set it only after the check passed. On the failing path the method returns NoRoom at once. That should not matter as long as callers abandon the plan on a failing status, which I still need to check.

The first end-marker text still relies on `counted_bytes_` already holding the total from the last counted text, because it sizes `reversed_texts` from it. The order of calls keeps that true, since every counted index comes before every end-marker index. No other file should need to change, because the helpers are private to this class.

Tests should pin down that output does not change. For a batch with both kinds of text, the slots, ids and offsets in the table and the reversed text bytes must be byte-for-byte the same. A predecessor close to `kMaxId` must still give the same NoRoom message. Batches made only of counted texts and only of end-marker texts should also be covered.